Opening a calculation's form happens in two places in the command-line code: once when printing every calculation of a saved project, and once when running a single calculation with user actions. Each place builds the form, creates it from the data folders, copies the creation messages to stderr, and puts back any saved inputs. The two copies can drift apart over time, and any change to how a form opens has to be made twice. The form should open the same way in both paths, from one place.

Right now printProject and runCli each call calculation.make(separator), run create(folders, messages), append every message text, encoded, to output.err, and then call project::restore, appending whatever it reports as lost. The only real difference is that printProject always has a saved calculation at that point, because it skips with continue when find returns nothing. runCli holds its saved inputs in an optional called restored and restores only when that optional has a value. The duplication is the whole problem. The two copies already differ in how they guard the restore, and that is exactly the kind of difference that grows.

I'll move the sequence into one helper. It takes the calculation, the folders, the separator, a pointer to the saved calculation (null when there is none), the encode function, and the error string to append to. It returns the form. A pointer fits both callers. printProject passes its non-null saved. runCli passes &*restored when the optional is set and nullptr when it is not. I prefer this to making runCli always hold a SavedCalculation, which would change what it means to have no project. I also prefer it to returning messages for each caller to encode, which would keep half of the duplication. Passing err by reference keeps the order of the text exactly as it is now: creation messages first, then the lost-inputs line. Each line is still encoded and ends in a newline.

Behaviour should not change, so the existing command-line tests are what matter. A test that prints a project in which a restored input no longer fits should still show the creation messages and then the lost text on stderr. A test that runs runCli without a project should show only the creation messages.